When the settings file changes, the text is parsed once for the plug-in's reader and then walked again by the checker, which builds all of its findings on the heap. The file should be read and checked in a single walk. A repeated check should not allocate, and the two passes should never disagree about what the file says.

Today the header declares logSettingsReadFindings(text). Its implementation calls checkSettingsText, which returns a SettingsCheck whose findings hold std::strings in a vector. The function formats the first non-Note finding and passes the count and that message to logSettingsProblems. Separately, the caller parses the same text into its ProfileSection. So the text is walked twice, and the checker re-reads the lines in its own way. It could therefore call something "read" that the reader treats differently. It also allocates every time the file changes.

I want one entry point, parseSettingsAndLogProblems(text, section), that fills the section and logs the problems. It drives checkSettings with a persistent CheckStorage and a sink that counts warnings and errors. The sink formats a message only when a finding would become the new first by line, which is needed because findings arrive out of order. File-wide findings, at line 0, come first. The header now needs profile_text.h for ProfileSection. The callers still need a look to drop their own parse. A test should pin down that the logged count and first message match checkSettingsText for the same text, including a file-wide finding, and that a second run with no larger text allocates nothing.